The command list helpers still return hard-coded English for the text users see. These are the DMX channel mode names ("1CH Mode" to "16CH Mode"), the burn count summary with its "left out" lines, and the "command is too long" error. Because they never go through Qt's translation system, a translated build still shows them in English, mixed with translated dialog text. These strings should be translatable under the same context the rest of the command list code uses, so a translation file can cover them.

DmxChannelModeNames, BurnCountText and CommandOverrunText each build their strings with QStringLiteral, which gives a fixed string that lupdate never picks up and that no translator can replace. These are free functions, not QObject members, so tr() is not available. The command list job texts and the command list file errors are being moved to QCoreApplication::translate with the context "CommandList". I'll do the same here, so all command list strings land in one context in the .ts file.

The strings stay exactly as they are, including the leading "\r\n" on the two left-out messages, because those line breaks are part of the layout. If the "\r\n" were moved outside the translatable text, the existing source strings would change. The %1 placeholders stay inside the translated text and .arg() is applied after translation, so a translator can move the number within the sentence. I'll keep the singular and plural left-out branches as they are, with the check of leftOut == 1 against leftOut > 1, rather than switching to Qt's plural form handling. That keeps this a pure wrapping change with no change in behaviour. The file needs the QCoreApplication include.

With no translator installed, the output must be identical to today, and a test should pin that down: the five mode names in order, "There are 3 command lines" with no suffix when leftOut is 0, the one-line suffix when leftOut is 1, and the counted suffix when it is 2 or more. Callers that compare these strings, for example to match combo box text, probably need a look, since a translated build would now give them different text.